The proof report judges a whole page at once: one PSNR inside the masks and one largest misplacement. A picture that is blurred, mirrored, swapped with another, or cut from the wrong window can hide in that page average. The index should judge every picture on its own, at print resolution, against the part of the source it prints. Each picture's row should show its figures and its own pass or fail. The legend should say what each figure means, which thresholds apply (including the new --min-detail and --min-alignment), and what a correctly prepared picture usually scores.

Today the index page reports per page. `proofIndexHtml` writes a line with the page's PSNR inside the masks and its largest misplacement, plus `misplacedPlace` when one is named. `pictureTable` lists only the element, the picture and its source pixels per printed pixel. `pagePasses` lives in this file and combines the page's `failures` with the page PSNR and misplacement thresholds. The header repeats those two thresholds through `decibels` and `pixels`. The legend is a fixed `kLegend` string that explains only the drawings and when a picture is enlarged. Detail and alignment appear nowhere, so a blurred picture or a mirrored crop is reported only through a diluted page PSNR.

The measuring is moving to the element: each picture gets its own PSNR, misplacement, detail and alignment, and its own pass. The page verdict then follows from its pictures, so `pagePasses` no longer belongs in the HTML writer and I drop it here. I still need to confirm that whatever now sets `page->passes` covers the page's other failures, and that no caller of `pagePasses` is left. The report reads `picture.figures` and `picture.passes` rather than judging anything itself. That keeps the verdict in one place, so the exit status and the index cannot disagree.

The table gains PSNR, Misplacement, Detail, Alignment and a verdict column, with new `good` and `bad` cell styles beside the existing `soft`. `pixels` becomes a general `number(format, value)`. The figures need different precisions: "%.1f px", "%.2f", and "%.1f" for the threshold text. One helper is simpler than one per unit. The legend has to quote the actual thresholds, so it becomes a function of `ProofThresholds` instead of a constant. It states the four limits and gives typical scores: 25 dB or more, 0 to 1 px, detail about 1, alignment 0.9 or more. This lets a reader tell a near miss from a real fault. The header then only counts failing pages and leaves the thresholds to the legend.

There are edge cases. A picture that was not measured gets a single cell spanning the four figure columns that says "not measured", and it still shows passes or fails. A picture with no known resolution (zero or below) gets an empty resolution cell. The soft test now also requires a resolution above zero, because zero would otherwise count as enlarged. A page with no pictures has empty drawings, so instead of three broken images it says "No picture on this page." and still shows its failures and notes. `decibels` loses its NaN case, since the page-wide "no mask shows anything" no longer reaches it. I need to check that a measured picture can never produce a NaN PSNR, or it would print as "nan dB". An infinite PSNR still reads "identical".

Other parts must move with this. The proof run has to compute `ElementFigures`, fill `PictureFigure::figures` and `passes`, and probably leave `before` empty on pages with nothing to draw. The command line gains --min-detail and --min-alignment and new defaults (22 dB, 1.5 px, 0.5, 0.5), and its help text changes to match. The header's `pagePasses` declaration and `ProofThresholds` need the new fields.

A test should render a page with one measured passing picture and one unmeasured failing one. It should check the formatted figures, the colspan cell, and the good and bad classes. It should render a zero resolution as blank and not soft, render an empty page with its sentence and no drawings, and check that the legend contains each threshold value as the user passed it.